The signed-prekey timestamp test and the UUID test check their string formats with std::regex, and std::regex sets off a false warning under the sanitizer build. The same format checks should still hold and still fail on malformed output, without std::regex.

Today the prekey test checks that createdAt from createSignedPrekey, called without an explicit time, matches an ISO timestamp pattern: four digits, dashes, a T, colons, three fractional digits and a trailing Z. The check builds a std::regex and calls regex_match. std::regex trips a false warning under the sanitizer build, and it is probably overkill for fixed-width formats. Since both strings have a fixed length, a small per-character shape matcher in the shared test vectors helper works. In its shape string, '9' means a decimal digit, 'f' means a lower-case hex digit, and any other character stands for itself. The sizes must match exactly, so a longer or shorter timestamp still fails.

The UUID test uses the same helper. It cannot express the 89ab variant nibble, so a separate check on index 19 is needed there. For the timestamp, "9999-99-99T99:99:99.999Z" captures the whole pattern. The deterministic-time assertion above it remains an exact string compare.